There is no way to take back a mistake in the drawing window. A wrong intersection, a misplaced point or an accidental delete has to be repaired by hand, or the file has to be reloaded. Users want Undo and Redo in the Actions menu, reachable with Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also working as Redo. A whole tool gesture or a whole menu command should be undone as one step. The menu items should say what they would undo or redo, and should be greyed when nothing is there.

Right now the command table binds keys like Backspace, Delete and Escape, and the Actions menu opens with Intersect. Nothing records the changes made to the object list. The main window is getting a history over `objects` that opens a step on each press or command, closes it when the tool finishes, and keeps labels for the menu. In this file I only have to expose it: two menu items at the top of Actions followed by a separator, three accelerators, and handlers bound through `menu.add`.

The handler is the delicate part. A tool may be half-way through its work, for example holding selected points or a pending first click. It may also still refer to objects that undo is about to take away or bring back. So the handler first refuses while `window.dragging()` is true, because a button held in the drawing area means a drag is under way. Then it calls `A->abort()` and `A->start()` so the tool lets go of what it holds and starts clean. Only after that does it step the history. Then it refreshes the title (probably to reflect the modified state), redraws, calls `inform` for the status text, and updates the menu captions and enabling. Undo and redo share one helper that takes a member pointer, so the order of these steps cannot drift apart between the two.

Tests should check several things. Undo during a drag does nothing. Undo in the middle of a tool resets the tool and does not leave a dangling selection. Ctrl+Shift+Z acts as redo. Both items show the step's name and are disabled when the history is empty at that end. An ampersand in a macro name shows up as a single ampersand in the caption.